The book source manager has no way to log in to a source that requires an account. Users can test a source but cannot sign in to it. They need a login button in the source list that opens that source's login window. When login is impossible, the button should tell them why instead of doing nothing.

Today the dialog's row of source buttons ends with 测试. OnTest takes the first selected source, asks for a keyword and opens a modeless SourceTestDialog. Nothing lets the user reach a source's login, although BookSource carries login() and a loginReason(). I'll add OnLogin and a 登录 button with its own ID_BUTTON10. Both are declared in the header and wired up in BuildSourceButtons and BindCommands, just as 测试 is.

Unlike the test window, the login window should be modal. It probably writes credentials or cookies back through m_store, and letting the user edit or delete sources while it is open invites trouble. Before opening it, I check three things in order, and each has its own message after "无法登录：". If the source is not usable, I give reason(). If login().offered() is false, I say it has no login. If loginReason() is non-empty, I give that. With no selection, it returns quietly. A test should pin down each of these branches and check that only the first selected source is used.